The plug-in's host-level tests only cover well-behaved hosts. Nothing checks what happens when a host behaves badly. Such a host might announce an enormous maximum block size, up to INT_MAX, or call process while the component is inactive. It might send 64-bit buffers after setting up for 32-bit. It might send the component malformed or forged controller hand-over messages through its connection point. Each of these should be refused cleanly or handled without harm. The instance's memory should stay bounded, and its audio should match an ordinary set-up. These guarantees should be pinned down so they cannot regress.

The test file drives the built VST 3 through the SDK interfaces alone. It covers the factory, buses, parameter changes in the block call, bypass, latency, state and the side chain. The last test checks that a 64-bit set-up is refused. Every scenario assumes a cooperative host. None of them varies the announced maximum beyond 512, processes while inactive, mixes sample sizes, or touches the component's IConnectionPoint. I want those cases covered, because a real host can do any of them and the component has to cope.

For the maximum, the intent is that the framework and processor prepare for at most 8192 samples, whatever the host says. I pin this in two ways. First, the audio: I set up at 512, deactivate, then set up a reference again at 4096 and reactivate. Blocks of 512 and 4096 rendered at maxima of 8192, 1<<20, 1<<28 and INT_MAX must equal that reference exactly. A single 20000-sample block must equal an 8192 reference rendered in slices of 8192. Second, the memory: comparing against the audio alone would miss an allocation that is sized but never touched. So I measure the heap around set-up, a state load, reactivation and rendering. Under AddressSanitizer the allocator is replaced, so mallinfo2 would be meaningless there. I declare __sanitizer_get_current_allocated_bytes myself because its header is not installed. Otherwise I use mallinfo2's uordblks plus hblkhd.

The memory bound has to be relative, since absolute sizes depend on the allocator. I compare against the same sequence at 8192 and allow 1.25 times that plus 1 MiB. I also add an absolute ceiling of 64 MiB to catch a baseline that is itself wrong. I run this at oversampling factor 1 and 16, set through the saved state's attribute. Oversampling multiplies the buffers, and a cap applied only before the oversampler would slip through at factor 16. I record the held bytes as test properties so they are visible in reports.

For processing while inactive I use two routes. In one, the buses are rearranged after set-up and the component is never activated. In the other, it is deactivated after real blocks. A 512-sample block must then be refused. Its outputs, pre-filled with 0.25, must stay untouched, and the state must not change. A zero-sample flush carrying a Mix change must still pass and be applied, since hosts use such flushes to deliver parameters. After activation, audio must flow again. The 64-bit case is similar: a block marked kSample64 after a 32-bit set-up must return kResultFalse. It must leave the host's double outputs alone and ignore its parameter changes, and 32-bit blocks must carry on afterwards.

The messaging case needs host-side objects the raw host lacks. These are an attribute list holding integers, a message that can be built without attributes, and a relay that keeps what the controller sends when connected. That work goes in the helper header, with ivstmessage.h and <map>. In the tests I create an edit controller from the factory, connect it to the relay, and take the hand-over number it sends. I then destroy that controller so its number names one that is gone.

The component must reject four messages with kResultFalse. These are a message with null attributes, a hand-over naming 0x1000, a hand-over naming a junk buffer, and a hand-over naming the destroyed controller. A null notify must simply not crash, and an unrelated well-formed message must still pass. A live controller's genuine hand-over must pass and give it the processor's parameters: more than 13, where it had 0 before. Afterwards the component should still process audio normally.